Notes sound late at every column during playback. The tick only arrives at the onset, painting the highlighted column then takes time, and a millisecond timer adds its own lateness. Notes should sound at the ideal onset, also under the virtual clock that tests and offline rendering use.

Playback is moving to a scheme where the tick is armed early, before the next onset, by the recent paint cost plus the timer's slack. The model then waits through the short remainder with the clock's WaitUntil before it sounds the notes. The base clock's WaitUntil sleeps on the real clock. That is wrong for ManualTimer, whose clock only moves when told, so NowUs never advances and the loop would never end. ManualTimer needs its own override. Waiting should just move Now forward to the target, and Now = std::max(Now, timeUs) keeps it from going backwards when the target is already past. I don't want it to work like RunUntil, because that runs wake-ups that come due on the way. Nothing else is executing while the program blocks, so no pending wake-up should run here.

A test should drive this with a host whose paint moves the virtual clock by 0.7 ms. It should pin down that the tick is armed early, that the notes still go out at the ideal onset, and that the final column still lasts its whole duration. With this override, Now ends at each onset unless painting has already passed it, and later onsets stay exact on the virtual clock since each follows the previous ideal onset.